Opening the web site or a help file goes through QDesktopServices, which starts the desktop's opener and reports success as soon as that program starts. When the desktop has no browser, xdg-open says so by its exit status, but nobody hears it. The application then believes the address was opened and the user sees nothing happen, with no error. The desktop's actual answer should count: a failure should come back as false. If the opener answers only after a short wait, the caller should still be told later on the window thread, so the user can get a message.

Today OpenUrl checks the address with QUrl in strict mode, rejects it if it has no scheme, and hands it to QDesktopServices::openUrl. OpenHelp turns an existing file into a file URL and does the same. QDesktopServices on Linux starts xdg-open and returns whether it launched, not whether xdg-open found a program. xdg-open exits with a nonzero status (3, for example) when no browser is available, and that answer is lost. So the true return value means little, and the caller cannot show an error.

I want to run xdg-open myself, the way SendMail already runs xdg-email. I will find it with QStandardPaths::findExecutable and pass the address as one argument, FullyEncoded, with stdin on the null device. I will forward its channels so its messages still reach the terminal. Then I wait a little for its exit status and treat an abnormal exit or a nonzero code as failure. If xdg-open cannot be found, I fall back to QDesktopServices::openUrl, which is no worse than today. Both OpenUrl and OpenHelp share a helper in the anonymous namespace so the logic lives in one place.

The catch is that xdg-open may hand the address to a browser that it keeps in the foreground, and then it ends only when the browser closes. Waiting on it indefinitely would freeze the window. This is the same problem SendMail solves with mailWaitMs_. So I add a second constructor parameter, openWaitMs, defaulting to 1500. If the opener is still running when the wait ends, I release the QProcess, connect its finished signal, and return true. A late failure then calls a new failedLater callback through RunGuarded, so an exception there does not escape the event loop. The process deletes itself with deleteLater in every case. The callback runs on the window thread because the connection's context object is the process itself. A success heard late calls nothing. failedLater defaults to nullptr, so existing callers compile unchanged, and I check it before calling it. The interface in the platform services header needs the new parameter and a note saying false means no program was found. The header comment there should say xdg-open instead of QDesktopServices.

While I am here, SendMail's magic -1 becomes a named constant kMailNoHandOver. The interface also gains kMailNoClient for xdg-email's status 3, so the mail error text can tell the two cases apart. The return values themselves do not change.

Edge cases to keep in mind: waitForStarted can fail, which returns false. A process that finishes inside the wait is judged right away. The state() check guards against the case where waitForFinished returns false because the process had already ended. Invalid or schemeless URLs and missing help files still return false without starting anything.

The test should put a fake xdg-open first on PATH, which the existing fake mail client can become if it takes a program name. With status 0 both calls should return true, and with status 3 both should return false. The fake should receive exactly the encoded web address, or the file URL for help. With a sleep longer than a short wait, the call should return true, and after processing events, failedLater should fire once for status 3 and never for status 0. An empty address must not call the opener at all.